The format combo box in the main window's toolbar cuts off its longest entries. The drop-down arrow is not counted in its width, so some format names are truncated. Every entry should show in full next to the arrow. The combo must never be narrower than it is today.

InitFormatCombo fills formatCombo, picks the current entry, and connects currentIndexChanged. It never sets a width that accounts for the contents. The combo has a borderless style sheet, so its own size hint apparently leaves out the drop-down arrow. The longest item text therefore gets clipped. The combo elsewhere seems to rely on a 110-pixel width, which I want to keep as a floor. I'll add a FitFormatCombo helper and declare it in the header. It measures every item with the combo's fontMetrics().horizontalAdvance, takes the widest, and adds room for the arrow. Then it sets the minimum width to the larger of that total and 110.

I can't trust the style's combo metrics here because of the style sheet. So I approximate the arrow with PM_ScrollBarExtent plus 12 pixels of padding, which follows the platform's scale. I call the helper after the items and selection are set up, but before the signal is connected, so fitting can't trigger a format change. An empty combo just gets 110. A test should check that the longest item plus the arrow fits inside the minimum width, and that short lists keep the 110 floor.